In a build with the window, the quillet program pulls the whole window code into itself. Headless commands therefore carry all of it even though they never touch it. The window should live in a separate module that is loaded only when the window actually opens. If that module cannot be loaded, quillet should say so plainly and fall back to printing the headless usage instead of failing obscurely.

Today main first tries editor::RunHeadless and returns its status if it got one. Otherwise, in a QUILLET_WITH_WINDOW build, it calls editor::gui::HaveDisplay. With a display it calls editor::gui::RunQuilletWindow directly, passing the settings folder as a std::string and the headless usage. That direct call is what ties the window code into the executable. I want to load it instead, the way drumlin now does. I'll use the shared shell::WindowEntryAs helper from shell/window_module.h with "libquillet-window.so" and the symbol "QuilletWindowMain". That means the display check has to come from shell::HaveDisplay rather than the gui namespace, since the gui library is no longer linked.

A C entry point can't take std::string. So the settings folder goes across as a C string, and the window side must export QuilletWindowMain and a QuilletWindowEntry type next to RunQuilletWindow, probably in quillet_app.h. The build also needs to produce the module. I pass an empty folder where drumlin passes DRUMLIN_MODULE_FOLDER, so whether an empty folder resolves correctly in WindowEntryAs needs a look. When loading fails, I print the returned error and still reach the headless usage with kExitUsage, the same as the no-display path. A test should pin down that a missing module gives that message and exit code, and that headless commands never try to load the module.